When the session logs out or shuts down, or the program is killed or interrupted with Ctrl+C, it ends abruptly. Recordings that are running are not finished or saved, so data is lost. An external termination should close the program the way File > Exit does, saving every recording, without waiting on a confirmation question.

Today closeEvent in this main window asks AskYesNo(Text(123)) and ignores the close if the answer is no. Only after that do the data windows close and finish their recordings, followed by m_closingHook. A SIGTERM, SIGHUP or SIGINT never reaches that path. It takes the default action and the files are cut off. I need an entry point that runs the same close but skips the question. I don't want to duplicate the data-window teardown, and nobody will be there to answer during a logout anyway. A boolean m_closeWithoutAsking is the smallest change that does it. CloseWithoutAsking sets it through QScopedValueRollback around close(), so the flag cannot leak into a later user-driven close. It returns close()'s result, which lets the caller quit only if the window really went away.

The signal side belongs elsewhere. A handler that writes one byte into a socket pair lets the call happen on the GUI thread. The other main window type needs the same member, and its main() or owner needs the hookup. A test should raise each signal while a recording is running. It should then check that no dialog was asked, the window is hidden, no data windows remain, and the saved file holds at least the points already shown.